Scripts that redraw their button hints when the player switches between keyboard and controller never see the switch. The emulated game has no way to report that the last input moved from one device to the other, so HAVE_CONTROLS_CHANGED cannot be answered. It should be true in exactly the frame the device changes.

Today ControlPad only remembers the last device. Press, Release and KeyboardKey overwrite device_ on every input, and SetDevice is an inline setter that does the same. Nothing records when the device actually changed, so nothing can answer "did it change this frame". I want to record the frame of a real change in deviceChangedAt_, starting at NoFrame so that nothing reads as changed at startup. I also want a DeviceChanged(frame) query that compares against it.

I'm putting the comparison inside SetDevice and sending all three input paths through it. That way a repeated press from the same device does not count as a change. SetDevice therefore needs the frame, so its callers must pass it too: the script command's Op::Device and the idle-controller benchmark. A test should pin down four things. A keyboard press followed by a controller press reports a change only in the controller press's frame. A same-device press reports none. The next frame reports false. A fresh pad reports no change.